The median post-filter's coverage at the far edge of the displacement field does not match the intended filtering range. Filtered centres should run from the field's start plus the half window while strictly below the end minus the half window, and every other point should be marked. An end-to-end run test should pin these edges.

Today the median filter treats the upper bound as inclusive. Every centre whose window fits inside the field is filtered, including the last one, and only the points where the window would leave the field are marked. In the run test that means x = 21 keeps 2.0 and x = 20 is marked, and nothing checks the far side. The wanted rule is a strict bound, x < end − half, with the same rule for y. It applies to the median and probably also to the average filter, since its test now expects a point at x = 9 to stay untouched under "x < 9". The effect is that the last in-window column and row are excluded and marked too. One edge case is a size of 0: the window becomes 1 × 1 and keeps every value it reaches, but the field's last column and row are still marked.

I'll change the loop bounds rather than add a separate edge-marking pass, so that the filtered range and the marked remainder come from one condition. The unit tests for the filter shift their marker positions one step inward, and the size-0 case stops expecting an unchanged map. In the run test I'll compare a small vector of samples at once. On x, row 50 should give 20 marked, 21 and 98 at 2.0, and 99 marked. On y, column 50 should give dy at y = 98 equal to 1.0 and y = 99 marked. The check that the gray and binary output files are non-empty stays as it is.